The UTF-8 to Windows-1252 conversion used when writing study records carries its own hand-written UTF-8 decoder, and the file also keeps an unused-looking UTF-8 encoder helper. The project already has shared text handling, so there are two places that decide what counts as a valid character and what happens to bad bytes, and they can drift apart. I want this conversion to read UTF-8 exactly as the rest of the tool does. Every byte that forms no character should still come out as a single '?', and valid text should convert as it does today.

Today `VersWindows1252` walks the bytes itself. ASCII bytes are copied as they are. For a lead byte it works out the sequence length and the smallest code point that length may carry, checks that the whole sequence is present and that each continuation byte matches 10xxxxxx, and builds the code point. It then rejects overlong forms, values above 0x10FFFF and surrogates. Each rejected lead byte or stray continuation byte gives one '?', and the bytes after it are read again. A valid code point goes through `OctetWindows1252`. The local `AjouterUtf8` encoder sits next to it and probably has a shared counterpart by now.

The trouble is duplication. This decoder is one more copy of the UTF-8 rules, and any fix made to the shared reader would not reach it. I would rather call the iteration in commun/Textes.h, `PourChaqueCaractere`, and hand each decoded `char32_t` to `OctetWindows1252`. With that, the loop in `VersWindows1252` shrinks to a single lambda, and the `reserve` stays. I could keep the local decoder and only tidy it, but then two rule sets remain. That is the very thing I want to remove.

Behaviour at the edges has to hold. The shared reader reports a byte that forms no character as U+FFFD. That value is not in the Windows-1252 table, so `OctetWindows1252` falls through to its final `return '?'`. This gives one '?' per bad byte, as long as the shared reader emits one U+FFFD per offending lead byte and re-reads what follows, the way the old loop did. I still need to check in Textes that its policy matches on several cases: truncated sequences at the end of the string, overlong encodings, surrogates, code points above 0x10FFFF, and stray continuation bytes. If it groups a bad sequence into one replacement, the record text would change length. The field width that `LireTexte` handles on the way back needs a look too. I will add a short comment at the call site saying why U+FFFD becomes '?'.

Elsewhere, the new include has to be in place, and `AjouterUtf8` must have no remaining callers in this file before it goes. It is worth a look whether `LireTexte` or other code here encodes back to UTF-8 and should use the shared encoder instead.

Tests should pin the conversion byte for byte. Plain ASCII and accented Latin letters should map to their single bytes, and characters such as € should map to their 0x80–0x9F slots. A character outside the code page should give '?'. Each malformed case should also give exactly one '?' per bad byte, with the valid text after it still read correctly: a lone continuation byte, a cut-off three-byte sequence at the end, an overlong two-byte form of '/', and an encoded surrogate.